Until the project is saved, a name that a rename left behind still resolves to the renamed object everywhere, including in paths typed in commands, macros and scripts. A typed path should name what exists now.

A deletion that is not saved yet should hold its old name the same way a rename does. Commands that create an object under such a held name, like importing a mesh or making its simulation mesh, should be refused with a message that says to SaveProject first. When a new name is numbered because it is already taken, the user should be told.

Today `FindRenamedComponent` answers for any path lookup. If a component's name is among the pending renames, the old name leads to the renamed object, whether the path comes from a file saved before the rename or was typed a moment ago. That is right for saved paths and wrong for live ones: after renaming A to B, a script that says A still reaches B. I want that lookup to work only while saved paths are being read. The header gains a small depth counter, `AK_SavedPaths`, for this. So the lookup returns nothing unless `AK_SavedPaths::Active()` or `ReplayingSavedAttributes()` holds.

Limiting the lookup means every reader of saved paths has to open that scope. `FollowRenameMarks` follows the holders' paths as the load read them, so it opens an `AK_SavedPaths` at its top. Other places that resolve paths from saved files probably need the same scope. I still need to go through them one by one, because any I miss would stop finding renamed objects after a load.

`NameVacatedByRename` only counts a mark as vacating when it is not a move, its `to` is not empty, and its `from` differs from its `to`. A pending deletion has an empty `to`, so it never holds its name, and a new object could take the name while saved paths still mean the deleted one. I am moving the test into a helper, `Vacating`, that returns the matching line. A line with an empty `to` counts, and so does one whose new name is not borne by `bearer`. The function checks the marks this process knows first, then the marks read from the project directory. It reports the line's new name through an optional `renamedTo`, empty for a deletion. The early return for `AK_SavedNames` or a replay stays.

On top of that I build `VacatedNameRefusal`. It reduces the name to a plain identifier and returns "" in three cases: the name is empty, some component already bears it, or nothing left it vacant. An existing bearer is left to `FreeNameFrom` numbering as before. Otherwise it returns a message naming the saved name, then either the object's current path or "a deleted object", and ending with "SaveProject first". `SetUniqueId` uses this for renames. It drops the `AK_LookAtPath` check, so a rename to a held name is refused whether or not the object's directory exists yet. Since a rename with no directory now goes through, that object's `_projectDir` must follow its new name, so a later save of it alone lands where the paths that name it lead. `SayNameGiven` prints an INFO line when the name given differs from the one asked.

Callers that create objects under an asked name check it first. `SW_Meshes::Import` checks the mesh id. It also checks the `_simulation` name before reading the release and resistance files beside it, destroying the mesh and returning on refusal, so a refused import leaves nothing behind. `CreateSimulationMesh` checks its name too. I considered refusing inside `SetUniqueId` for new objects as well. But an import names its mesh after the file it reads, so a silent renumbering plus an INFO line is gentler there. An explicit refusal belongs in the commands that can report it.

Tests should pin down the following. After renaming A to B, a typed path A finds nothing, while a load replaying saved attributes still reaches B through A. Deleting A and then importing a file that yields A is refused with the "a deleted object" wording. A rename to a vacated name is refused even when the object has no directory. An import whose simulation mesh name is held leaves no mesh behind. A taken name gets numbered and produces the INFO message.